The DAMDFE's barcode only works with all-digit access keys. With the new alphanumeric CNPJ, a key can carry upper-case letters, and the barcode is dropped or wrong. The printed barcode should encode the full key whenever it contains letters.

Today the barcode element goes through Code128C on the key's digits only. Code128C fills only pairs of digits. For a key with letters in the CNPJ positions, stripping the letters gives a shorter, wrong payload, and Code128C cannot encode letters at all. I want a Code128 entry point that keeps the compact Code128C output when it succeeds, judged by m.cols > 0. Otherwise it falls back to zint's general BARCODE_CODE128 in DATA_MODE. That way all-digit keys print exactly as before.

The fallback only accepts printable ASCII from ' ' to '~'. Anything else, an empty text, a failed zint create, or an encode error at or above ZINT_ERROR returns the empty item, and the caller already skips items with cols of 0. Modules come from row 0 of encoded_data, one bit per column. The report's barcode node now feeds this with the letter-preserving key cleanup. A test should check that an all-digit key gives output identical to Code128C, that a lettered key gives a non-empty barcode, and that non-ASCII input yields nothing.